The fuzz harness for the function study only checks the records up to inf and sup, and it requires every record to have exactly its listed number of fields. The study output is changing in two ways. inf and sup now list every x where the bound is reached, not just one. The command line and batch output now also append facts about the whole function: parity, the y-intercept, limits at ±∞, and one-sided limits at each pole. The harness should fuzz the full output the command line prints. It should accept the longer bound records, and it should check the new records for their order, their field counts and their words, so that regressions in these facts are caught.

Today the harness builds a study from the fuzzed bytes and calls StudyRecords. It walks the lines against kKinds, which is an ordered list of kinds with their field counts ending at inf and sup. It rejects any record out of order or with a field count other than the listed one. Every field after the kind must be "-", "-inf", "+inf", or a "%.10g" number that reads back. It also checks that "indefinita" appears exactly when Den ≡ 0. Two things break this. First, Bound now writes "inf Y X1 X2 …", so the exact-count check fails whenever a bound is reached at more than one x, as in the parabola or x³ − 3x on [-2, 2]. Second, the whole-function facts come only from AllStudyRecords, so the harness never exercises them.

I switch the harness to AllStudyRecords, since that is what the command line and batch now print. The header says StudyRecords is now only what the study window copies. I extend kKinds with parita (2 fields), intercetta (2), limite (3), limite_sinistro (3) and limite_destro (3), in the order WholeFacts writes them. For inf and sup I loosen the count check to "at least 3" instead of exact. I could give each kind a minimum and a maximum count, but only those two kinds vary, so a single boolean check reads more plainly. I also update the top comment and the kKinds comment to match.

The new records need checks beyond their count. The parita word isn't a number, so I check it against pari, dispari and nessuna and then skip the numeric loop. For limite_sinistro and limite_destro, the x is a pole, so the limit must be -inf or +inf. A finite value there would mean a pole was misclassified. intercetta is optional: WholeFacts writes it only when 0 is in the domain. The rank walk only moves forward, so a missing kind is allowed, while an out-of-order one is still caught. The limite L fields, the intercept and every extra bound x fall through to the existing number check, which already accepts "-inf" and "+inf". The undefined case is unchanged because AllStudyRecords adds no facts for kUndefined, so "indefinita\n" still stands alone.

The unit tables pin down the exact bound lists and facts. The fuzzer's job is the invariants: ordering, field counts, allowed words, numbers that read back, and the tiling of the sign intervals. That tiling check stays in place unchanged. The command-line comparison helper and the batch path already call AllStudyRecords, so the harness is probably the last caller of the old StudyRecords that needs the full output.